The global screens registry lives in the app layer and hands out fully typed editor pointers. This drags app-level and concrete-form dependencies into lower layers such as the calendar and folder-attach dialogs. The registry should sit in the platform layer, and only the program's startup code should know the concrete screens.

Right now the calendar dialog includes app/Schermate.h. In btnImportaDataClick it uses the editor that opened it, and if there is none it falls back to Schermate::Globali().frmRegPagamenti, which it assigns directly as a TfrmRegPagamenti pointer. Moving the registry into platform means it should no longer know concrete form types. I expect frmRegPagamenti to become a more generic pointer there, so this fallback needs a qobject_cast<TfrmRegPagamenti *>, the same cast the parentWidget lookup already uses. The existing null check after it still covers a failed cast, and the dialog then simply returns.

The creation, wiring and teardown that lived on Schermate move into a program-level namespace that knows every form. The tests call it in place of CreaTutte and DistruggiTutte. TfrmAllegaCartella and the test files need the same include change and the same cast. A test should check that importing a date from the calendar still reaches the global editor when the dialog has no editor parent.